The importer has the same "workbook is damaged" error helper written out more than once: the record-reading code and the workbook reader each keep a private copy with identical wording. The compound-file container code has its own helper with the same name but different wording, which is easy to mix up with the others. I want one shared way to report a damaged workbook stream, and the container's damage error clearly marked as a separate thing. Every message users see must stay word for word the same, for both kinds of damage.

Right now there are three `damaged` functions, each marked `[[noreturn]]` and each throwing `XlsError`. Two of them build "The workbook is damaged: %1." and sit in anonymous namespaces inside the record-stream code and the workbook reader. The third, in the compound-file checking code, builds "The workbook's container is damaged: %1." It is used by `checkCompoundFile` when it checks the header, the allocation table, the directory chain and the workbook stream's sector count, and by `readWorkbookStream` when libgsf cannot open the file or the stream, or when reading it fails partway.

The two identical copies need to become one. I'll put a single inline `[[noreturn]]` helper in the shared header that already declares `XlsError` and the `rec` record ids, and call it from the record-stream and workbook-reader code. That leaves a problem in the container file. It would still have a private function also called `damaged`, but with a different message, while a shared helper for "workbook is damaged" sits right next to it. If the container file includes that header, probably through `XlsError`, a reader sees two ideas of "damaged", and one of them sounds like the other but means the stream inside the file rather than the file's outer structure. I'll rename the container's helper to `containerDamaged`. The name then says which layer failed, and no call site can quietly pick up the wrong wording.

I could fold both into a single function with a flag or a prefix argument. I won't, because the two layers never share a call site, and a bool argument would make every caller harder to read. I also considered moving the container helper into the shared header. It only makes sense inside the compound-file code, though, so it stays file-local and only gets the clearer name. The capitalised `WorkbookDamaged` follows how the header names things it exports, while the lower-case local name fits the file-private style.

Only the name changes here. The container helper keeps its body, its `[[noreturn]]`, and its exact format string, and every caller passes the same argument as before. That includes the libgsf path in `readWorkbookStream`, which passes the library's message when there is one and "it cannot be opened" when there isn't. The `[[noreturn]]` matters. Code such as the `nextSector` lambda relies on it not returning, because after the bounds checks it goes straight to `at32`, and control must not reach that read after a failed check.

Other things to check: every call in the container file has to be renamed, since a leftover `damaged` would either fail to compile or, worse, bind to something else. The record-stream and reader files need the header included, which they probably already have because they use `XlsError`. There are also more calls further down in those files, in `charsBiff8` and around the shared-string index check, and they all have to switch over as well. I should also search the project for any other private `damaged` that might now clash or be redundant.

A test should pin down the message text for one failure from each layer. For example, a compound file with an unknown sector size should still give "The workbook's container is damaged: unknown sector size.", and a truncated record header should still give "The workbook is damaged: it ends inside a record header at byte N.". That way a later mix-up between the two helpers would show up right away.